When a ledger is exported to CSV, a text that a spreadsheet would treat as a formula gets an apostrophe in front, but only if the sign is the very first character. A spreadsheet skips blanks first, including no-break and ideographic spaces, and reads full-width =, +, - and @ as the ASCII ones. Such texts open as formulas today. They should be guarded too, and re-importing the file must give back exactly the original text.

Titles that another tool stored as raw bytes that are not UTF-8, or that contain a NUL, should also export cleanly. Each one should be written with U+FFFD, the affected entries should be named to the user, and the resulting file must still import.

The export probably decides whether to put an apostrophe in front of a cell by looking only at its first character. The round-trip tests so far cover clean text and the CSV bytes. They cover neither the blanks a spreadsheet skips before a formula nor the full-width sign characters it accepts as =, +, - and @. So " =1+1", "\u3000=1" or "\uFF0B86 138" are written bare and open as formulas. The guard has to skip leading blanks first: spaces, tabs, U+00A0 and U+3000. It then has to treat the first character left as a formula sign if it is ASCII =, +, -, @ or their full-width forms U+FF1D, U+FF0B, U+FF0D, U+FF20.

An apostrophe at the start also needs the guard. Otherwise the import, which removes one leading apostrophe, would eat a real one. So "'引号", "' =1" and "''x" all get one more, and the import removes exactly that one. I pin the boundaries with negative cases. Blanks alone are not guarded, nor is a blank followed by a word, nor a sign further inside ("a=1", "早\uFF1D餐"). Another full-width letter such as "\uFF21BC" is not guarded either, so the rule stays narrow and ordinary text is left alone. The test writes the same text into title and place, checks the exact CRLF-ended row bytes, then imports into an emptied copy of the ledger and compares both fields with the original.

The second problem is bytes. SQLite lets another tool store a blob in bTitle. Today the export probably decodes it in whatever way the driver hands it over. A NUL or a lone 0xFF then ends up in the file, which our own import may reject or read differently. The outcome I want is stated in terms of what a user sees. The text is decoded as UTF-8, every invalid sequence and every NUL becomes U+FFFD, and the ids of the changed entries are returned so the result box can name them. The box text and the U+FFFD in the written row are checked in the dialog test.

For the expectation in the test I use QString::fromUtf8 followed by replacing NUL with U+FFFD. I also assert that the result contains U+FFFD exactly when the row is marked repaired. This ties the repaired flag to the same decoding the import will see, rather than to a separate validity check that could drift. The data rows cover valid two-, three- and four-byte forms, including E0 and ED leads that sit just inside the valid ranges. They also cover a NUL, a lone FF, a sequence cut off at the end, and a lead byte before ASCII where "A,b" must not be swallowed together with its comma. An overlong C0 AF, an encoded surrogate ED A0 80 and Latin-1 complete the set.

Each bad row is inserted with an x'…' literal built from the hex of the bytes, so the test controls the stored bytes exactly. After the export the rows are deleted and the file is run through prepareImport. The test expects no error and one entry to add, with the repaired title.

Other places change with this. The export result needs to carry the repaired ids, and the export dialog has to mention them. The save check that refuses to overwrite the ledger is exercised separately in the frame tests, so this file only covers the CSV contents and the round trip.